The battle-setup code indexes the current enemy's record with bare numbers, so readers must remember that slot 1 is the enemy number, 2 the level offset, 3 and 4 hit points, and so on. Other parts of the game do the same, and the mapping from enemy number to its picture is spelled out as three hand-written ranges where the enemy is drawn. We want the enemy's fields referred to by name everywhere, and the picture lookup expressed once and reused, with no change to how battles are rolled or what is drawn.

Today Battle_start clamps Enemy_status(2) + 3 into a column from 1 to 8. It fills slots 3 through 8 from the growth table, with floors for columns 7 and 8, and adds a draw0(4) to experience and money. Enemy_image looks up Enemy_name_index of Enemy_status(1). It then picks teki1, teki2 or teki3 from the ranges 1–27, 28–54 and 55–65, subtracting 27 or 54 for the index within each list. Nothing is wrong in behaviour. The problem is readability and duplication: the same numeric slots are used in the encounter, item and enemy-move code, so a misread index is easy and hard to spot.

I name the slots in a shared ES namespace next to PS: number, level_offset, hp, hp_max, attack, defense, experience, money. I then replace every numeric Enemy_status index with these names. That includes the item effects, the encounter start and the enemy's move choice, not just this file. I use plain int constants, as PS does, rather than an enum class, so the existing accessor keeps taking an int and nothing else needs to convert. For the picture I call an Enemy_picture helper that returns an optional list-and-index pair. Enemy_image only draws when one comes back. An index outside 1..65 therefore still draws nothing, and the canvas is still refreshed either way, as now. That helper has to reproduce the exact boundaries and offsets. I still need to check where it is declared and that it agrees with the current ranges.

The arithmetic must stay identical. hp_max is copied from the freshly rolled hp. The order of the random draws is unchanged: experience's draw comes before money's, and anything sampling the same generator depends on that. A test should pin Enemy_picture at the edges 1, 27, 28, 54, 55 and 65, and at 0 and 66. It should also roll a battle with a fixed draw sequence and compare all eight slots, including the floors for columns 7 and 8.